A field that accepts either a single record or a list of records carries its own copy of the presence and writing logic, which duplicates what plain optional list-of-records fields already do. The copies can drift. Such fields should always present and write exactly like an optional list of records.

Today FieldKind<OneOrMany<R>> defines everything itself. It has custom read_text and read_value, which take either one object or an array, and these really are different. It also has present, which checks has_value; write_value, which builds an array by calling write_record_value on each record; and write_text, which writes a bracketed, comma-separated list with no spaces using write_record_text. Those last three repeat what the list-of-records kind should already do. I'll make the specialization inherit from FieldKind<std::optional<std::vector<R>>>, keep only the reading members and may_be_missing, and drop the duplicated writers.

A few things need checking. The inherited functions take the base kind's T, so OneOrMany<R> must bind to that parameter. It probably derives from or is convertible to the optional vector, but I need to confirm that. The base's write_text must also produce the same bytes, meaning no spaces after commas. Nothing in the base should depend on a T or a reader that OneOrMany overrides differently. A test should check that a single-object input is written back as a one-element array, that a missing field is not written, and that text and value output are the same as for an ordinary optional list field.